The command-line transfer commands each compose their own failure messages, and these drift away from what the window says about the same events. A read-out that stops short says only "a modul válasza hiányos", without any detail. A line that is lost during verify or read-out is reported as if the module had merely not sent its records. A refused download picks one of two fixed sentences. The command line and the window should give the same, more exact account of why a download, verify or read-out failed, including a line that went away partway through.

Today the download outcome branches four ways on its failure. A port that did not open gets portFailure. A lost line gets one of two sentences depending on whether downloaded.reached was WriteStage::NotReady. Any other case is a refusal and also gets one of two fixed sentences, the not-ready "R" text or the unacknowledged "O" text. Read-out does the same: a record problem goes through recordProblemText, incompleteness gets a bare sentence, and any other failure falls to noRecords. noRecords only knows about port failure and flooding, so a lost line reads as "a modul nem küldte el a rekordjait". The wording lives here and not with the window, which is why the two drift.

I want the wording to come from one place shared with the window. That is resultwords, which the window's transfer commands include too. In downloadTo I fold the port-not-opened and lost-line cases into one kLineFailure branch whose message is resultwords::downloadFailure(downloaded, port). The remaining branch stays kRefused, prefixed with "betöltés hiba:", and also takes its reason from downloadFailure. The exit codes are unchanged, and only the text source moves. Download now counts records and recordsSent, so the shared wording can probably say how far the write got. That is better than re-deriving it from reached here.

For read-out, recordProblem and incomplete merge into one kRefused branch that calls readoutFailure(read, entries, port), which is probably declared alongside noRecords. noRecords gains a lineLost parameter, defaulted to false in its header so other callers keep compiling. It delegates to resultwords::noRecords. verifyOn and commandReadout pass verified.lineLost and read.lineLost. status now also records lineLost and flooded, so its callers can use the same words. I still need to check that Verified and the read-out result actually carry lineLost, and that readoutFailure handles a read with incomplete set but no recordProblem, since it must not dereference an empty optional.

Tests should pin the exit code per case: port not opened and lost line give kLineFailure, while not ready and unacknowledged give kRefused. They should check that a lost line during verify or read-out no longer yields the "did not send records" text. They should also check that the CLI message for each case matches the window's wording from resultwords.